Nothing tests what happens when one host thread is still inside vsa-core, releasing a scan slowly, while another thread ends the last initialisation. The unload must wait for that call. A test should show this, and the fixture should not leave adapter state allocated between tests.

The FakeHost fixture clears a fixed list of FAKE_CORE_* variables in SetUp so each test starts from the fake's defaults. TearDown only closes the adapter library. Some tests never reach cleanup(), so the adapter's state block and its trace stay allocated after the library handle goes. I want TearDown to call cleanup when it was resolved, before library_close, which matches how a real host ends with VsaCleanup. Whether a second cleanup after a test's own call is harmless still needs a look. The CleanupAnswersByState test probably covers that.

The new lifecycle test needs the fake's QFVsaReleaseScan to linger. FAKE_CORE_RELEASE_DELAY_MS therefore joins the cleared list so it cannot leak into later tests. The test should pin down three things: the release still returns VSA_OK, "release-done" is recorded, and it comes before "unloaded" in the core events.